The audio checker's lossy verdict for a 128 kbit/s MP3 transcode only says "Похоже на MPEG", which doesn't tell the user which encoder to suspect. The verdict should name the likely codec, MP3 here, so it can be acted on. A broken file should also report the analyser's own read failure rather than a temporary-file error. The GUI page tests need updating to match.

This is the GUI test for TAudioCheckerPage. Today it expects the transcode row to start with the file name followed by "\nПохоже на MPEG". The analyser's verdict rules are changing. A steady edge that matches one encoder's table now names it, so a 128 kbit/s MP3 transcode reads "Похоже на MP3", and an edge that AAC and Vorbis share falls back to "сжатие с потерями". The page shows the analyser's verdict line as it is, so the expected prefix only changes to "MP3". The genuine row's "Похоже на CD" prefix stays, and the MP3 row's bitrate/height text stays exact.

In the error test, the page no longer fails while making a temporary file for broken.flac. The message box now carries the analyser's own error, "lyrevane-analyze: не удалось прочитать файл". I'm matching on the prefix only, because whatever follows probably includes system-dependent detail. The silent file must still give a single row ending in the "тишина" text. The CLI and analyser tests change in the same way, and the new codec field gets covered there, not here.